The source is formatted by hand, and the layout is inconsistent. Lambda bodies in the preset menu code are indented to sit under their capture lists. Preprocessor directives inside a function carry a leading indent. Some one-line accessors have their bodies padded out into a column. Long initializer lists in the editor run past the usual line width. I want these files to follow one mechanical formatting style, the same one an automatic formatter produces. Reviews of later work should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The menu-building code in PresetMenu::addTo currently lines up the body of the hardware-item lambda under the opening of its capture list, which is several columns deep. The factorySource and userSource addSubMenu calls put the lambda on the same line as the other arguments. In getRevealItemText the JUCE_MAC, JUCE_WINDOWS and fallback branches have indented preprocessor directives. The header pads its getFactorySource and getUserSource bodies with extra spaces for alignment. The editor's button loops and tooltip and bounds tables wrap wherever they happened to be wrapped. None of this is a bug; the files just do not match what a formatter would produce. So any later run of a formatter would mix large whitespace churn into a functional change.

I am reflowing all of this to the formatter's output and not hand-tuning the existing alignment. A tool-enforced style is reproducible, and hand alignment is what caused the drift. The one non-whitespace touch is in the editor. There I introduce a local alias for std::initializer_list<juce::Button*>, which lets the two button loops wrap cleanly within the width limit. It names the same type, so the loops iterate the same buttons in the same order. I keep every element, tuple value and tooltip string exactly as it is. I only rewrap them.

The edge cases are purely semantic. Moving preprocessor directives to column zero does not change which branch compiles. Re-indenting a lambda body does not change its captures, including the safe null check before calling onChosen or listRowChosen. There is no new behaviour to test. The check is that the project builds on each platform and that the menus, tooltips and button bounds come out identical. Other files likely need the same formatter pass, and that still needs a look.